The measurement harness compares a bare client with library-driven payments, but the library runs fetch the file from a different location than the bare client does. That skews the comparison. The library runs should fetch from the work path, beside the bare client's copy, so all three runs are measured on equal footing.

Measure starts a VirtualPinpad, then writes settings for the library runs with AddSettings: an Ethernet port, the loopback address, and the pinpad's line as the IP port. It then sets up three runs: Bare(port), LibraryPayment(true) and LibraryPayment(false). Nothing in those settings says where the library should put a fetched file. So it probably falls back to a default location, while the bare client writes into the work path. The runs then differ in where files land, and possibly in whether they end up where the harness expects them.

The least intrusive fix is to add GETFILEPATH with an empty value to the settings string. That probably resolves to the current or work directory, beside the bare client's copy. I will leave LibraryPayment and the scenario pairing as they are. I still need to check that the settings parser accepts an empty value rather than treating it as unset. A check should confirm that the library runs write the fetched file into the work path.